The fleet needs one more configurable option beyond the three it has today. The test suite should construct its fleets with the full options set, so every test states all options explicitly and stays clear about the defaults it relies on.

MeterFleetOptions is an aggregate that tests fill with brace initialisation. namesStayApartInTopicsAndClientIds builds its fleet with three entries: false and two empty braces. I'm giving the options struct a fourth member. With aggregate initialisation, a three-entry list probably still compiles and value-initialises the new member. But compilers that warn on missing field initialisers would flag it, and a reader could not tell whether the test means the default. So I'll add a fourth empty brace, keeping the new option at its value-initialised default. That way this test's behaviour stays about names staying apart in topics and client ids, not about the new option.

Other places that brace-initialise MeterFleetOptions, in tests or production code, probably need the same treatment. I still need to check each of them. This test should keep passing unchanged. It should still show no problemFound signal for L/1, L_1 and L+1 and keep their topics and client ids distinct. Any behaviour of the new option itself belongs in its own test.